When memory runs out, or some exception goes uncaught, the engine command ends in an abort rather than a message. It should instead end with a message that names memory, as the other programs should too, so that users learn why a run stopped.

Right now main sets Q_set_fatal_status_lines(true) and hands off to kzm_engine_main with the COMMANDS table. Nothing in main catches anything. A std::bad_alloc, or any other exception that escapes the command code, therefore reaches the runtime and terminates the process with an abort. Status lines never get printed, and nothing tells the user that memory was the cause. The fix belongs at the single entry point. I'll make main a function-try-block that calls Q_memory_guard first, which probably installs a handler for failed allocation, and has a catch (...) that hands off to Q_uncaught_exception. That brings in Q_memory.h.

I'm choosing the catch-all over catching only bad_alloc because the stated rule covers any uncaught exception. The other mains adopt the same shape and comment, so I'll match them exactly. Unlike mapmath or the configuration editor, this program gets no upfront refusal check for now. Q_uncaught_exception is probably noreturn, and I should confirm that, because otherwise the catch handler falls off the end of main. A test should force an allocation failure and check for a memory-named message and a clean exit, with no abort.